Opening or scrolling a contract list in the action contract menu is slower than it should be. For every row it shows or hides, the menu searches the whole GUI again for that row's scene, so one redraw walks the widget tree many times. This cost comes back on every scroll. The list should look and behave exactly as it does now: the same rows filled, the same highlight, empty rows hidden, and the same reports when a row's scene is missing or has the wrong type. It should just find all the row scenes in a single pass.

Today `ShowList` clamps the top index and loops over up to `kRows` rows. For each contract it calls `FillRow`, which starts by calling `ShowRow(row)` to look up "scnContract%d" and make it visible. Each row left over goes to `HideRow`, which runs `screens::FindWidget<GUIScene>` on `gui` by name and hides the scene. That is one full GUI search per row on every redraw, and the redraws happen often while scrolling. The cost comes from looking up rows one name at a time, not from filling them.

My plan is to build the `kRows` row names once and resolve them all with a single walk through `screens::FindEntities`, starting from `table_->gui`, or from null when there is no table. I then cast each result to `GUIScene`. When a result is missing or is the wrong kind, I call `screens::ReportMissingWidget` and pass whether something was found under that name, so a type mismatch is reported differently from an absent widget. I still need to check that `table_->gui` is the same root that `HideRow` searches as `gui`. It probably is, but I have to confirm it.

`FillRow` will take the scene from its caller, and `ShowList` will set visibility itself. I could instead cache the scenes on the object. I'm not doing that, because the GUI can rebuild its widgets and a cached pointer could go stale. A single lookup per redraw is cheap enough and needs no invalidation. Each null scene has to be skipped when showing, filling and hiding, and `FillRow` already returns early on null. After this, `ShowRow` and `HideRow` may have no callers left in this path, so I need to find their other callers before removing either.

A test should cover a list with fewer contracts than rows, checking that those rows are filled and visible and the rest are hidden. It should check that the highlighted index still gets the highlight shader. It should also check that a missing or mistyped row scene is reported once per list and does not crash.